Many tests install the program's global services (the debug log, the replay log, system info, the frame counter, the archive manager) by assigning a fresh object straight to the global pointer. Cleanup is by hand, or doesn't happen at all. When an assertion fails early, or a test never reaches a release, the object leaks and the global keeps pointing at it into the next test. Any value the pointer held before is overwritten and lost. Every test that installs one of these globals should delete what it installed, unless a release already did, and give the pointer back what it held before.

In these tests, the ReleaseOrder cases assign `new DebugInfo("debug.txt")` to `g_debugInfo` and `new ReplayDebugInfo()` to `g_replayDebugInfo`, then call `releaseAll()`. They rely on it to delete both and null the pointers, which the `EXPECT_EQ(g_debugInfo, nullptr)` checks confirm. The ProgramRun death tests do the same inside `EXPECT_EXIT` blocks before dispatching a close message or calling `fatalExit`. Elsewhere, `LoggedTest` deletes whatever was there and sets its own, and fixtures delete and null in destructors or `TearDown`. Nothing restores a previous value, and an early return from an `ASSERT_*` skips every hand-written delete in the test body.

I want one small scope guard that all of these share, `OwnedGlobal`, in a support header. It takes the global pointer by reference and the new object, installs the object, and remembers the old value. On destruction it deletes whatever the global holds at that moment and puts the old value back. It has to delete the current contents, not a cached copy. Otherwise a test that calls `releaseAll()` would double-delete, because release has already freed the object and nulled the pointer. Deleting a null pointer is harmless, so "unless a release already did" comes for free. I'll make it a class template so the call sites can use deduction: `OwnedGlobal debugLog(g_debugInfo, new DebugInfo(...))`.

I'm choosing this over a common fixture base because the installs differ per test. Some are conditional on a case flag, so passing `nullptr` must be allowed. Some live inside death-test blocks, and one is set up in `SetUp`, which needs an `std::optional` member to emplace into later. In the `EXPECT_EXIT` bodies, the child process exits before the guard's destructor runs. That is fine, since the parent never installed anything. The guard just keeps those blocks consistent with the rest.

Ordering matters where a guard is a member. In the frame counter fixture, the system info record writes its settings into the root as it goes. So `TempRoot` has to be declared before the guard, and `frames` after it, so the frame counter is destroyed first and the root last. `LoggedTest` gets two guard members after `root_` for the same reason, and its destructor becomes defaulted. The support header only needs forward declarations of the two log classes, since the guard deletes them and the complete types are probably available where it is instantiated. The GameInfo case still calls `init()` only when the object exists.

Tests should pin down that `releaseAll()` still leaves every installed pointer null. They should also check that scoped blocks, like the repeat-limit loop, close the log before the file is read, so the expected text is complete when compared.